The native x87 code for formulas keeps x pinned at the bottom of the stack only when the formula calls nothing. Once a formula contains any library call, say tg or lg, x is reloaded as 80 bits from the caller's array every time it is read. That is slow for formulas that mix arithmetic on x with function calls. x should stay on the stack between calls wherever it is read often, and results must not change.

Today SetUp takes a pinnedX flag, which the compiler computes once as "uses_[0] >= 2 && !calls". LoadPinnedX then pushes x once before the first instruction, and it stays there to the end. Any call empties the x87 stack, so the whole scheme is switched off as soon as the code contains a single non-arithmetic instruction. The class has no way to take x off the stack or to put it back in the middle of the code.

My plan is to split the code into segments that each end at a call, and to pin x per segment. The class needs a PinX operation that loads x and works even when values are already on the stack: it loads x, exchanges it to the bottom, and rotates slots_ to match. It also needs UnpinX(keep). UnpinX stores every value above x except the lowest, then removes x. With keep, x goes to register slot 0, and storedX_ records that later loads of x read from there, since reloading that slot is cheaper than reading the caller's array. Without keep, FstpSt(Depth()) drops x and leaves the single remaining value in its place. SetUp then only takes the base, and the pinned state becomes something the class changes over time.

Load and PinX must prefer Slot(0) over homes_[0] once storedX_ is set. Counting reads needs care. Helper instructions read x from the register file, and x*x loads x only once. The interpreter's code reading x after the store is also covered. Tests should add formulas that mix x-heavy arithmetic with calls, such as tg and lg, x^y, ln and sin. These cover pinning between calls, the stored x being read by later segments, and the interpreter's code reading it.